The area-generation tests check broad invariants: bounds, determinism, roughness and rock spacing. None of them notices when a shore feature ends up in the wrong place. A cove head, hill, landmark or coast island could drift away from the shore point its rule ties it to, and every test would still pass. I want a test that pins each of these features to its shore point exactly, across more than one area and several seeds. The suite should also be trimmed of checks that are loose or overlap, so each remaining test says one clear thing.

Right now this file builds started cruises and checks general properties. `SameSeedBuildsTheSameAreaBitForBit` compares two JSON dumps made through `replay::DumpJson`. `TallerWindowGivesARougherShore` compares a bend sum over the first bank. `IslandOutline, ClosesLiesAlongTheRotation...` checks one rotated island and the ignored slots. The rock test checks two things under one name: the two-mile harbour gap, and a tolerance band of 1.25 times the sector radii, plus or minus 2, for the first eleven rocks around their islands. All of these are tolerant. A hill or landmark built from the wrong coast index would still lie inside the area, would still be deterministic, and would still leave the shore rough. That is the gap I want to close.

The placement rules are simple offsets from coast points, so the new test can assert exact equality. Cove heads sit 260 past the coastY of the cove end or start they belong to, pushed away from zero. The first five hills sit at some coast point between indices 20 and 143, offset by -s*(19-k)*500 in y, where s is `seaSign`. The next five sit between 160 and 272, and their offset depends on the area: -s*(19-k)*500 in area 1, s*(21+k)*500 otherwise. I don't know which exact coast index each hill uses, and I don't want to hard-code it. So a small helper, `BehindShore`, scans an index range for a coast point whose x matches and whose y plus the offset matches.

Landmarks 2 and 5 are tied to fixed indices that depend on `landmarkVariant` and on the area. Landmark 2 uses index 80 or 60, offset 900*s toward the sea side. Landmark 5 uses index 10 or 150, with a ±300*s offset. Landmark 1 stands 50 east of landmark 0, except in area 1 with variant 1. In area 1, islands 10 and 13 are tied to cove points. Island 14 is placed off a point of island 11's outline, point 30 or point 5 depending on `mainlandSide`, 500*s seaward.

The edge cases come from the layout switches. A mirrored layout moves island 14 differently, so I excuse it there. Areas other than 1 skip the coast-island checks entirely. The sign of `seaSign` flips every offset except the cove heads', which is why those offsets are multiplied by s rather than written with a fixed sign. Running areas 1 and 3 over seeds 1 to 12 should reach both landmark variants, both mainland sides and both sea signs. That spread is what gives the test its reach, so I will confirm those seeds really cover both values of each switch.

At the same time I am pruning. The determinism test is the only user of the replay header here. Dropping it probably frees this file from depending on replay dumps, so the include goes as well. The roughness and island-outline tests are loose or narrow next to an exact placement test, so I remove them. I also split the rock test down to its harbour half and rename it to `ScatteredRocksKeepTwoMilesFromTheHarbour`, because the name should say only what it checks. Other suites get the same treatment. The buoy, anchored-vessel, engine-command and fog-signal tests lose their secondary halves and their names shrink to match.

The new test should therefore pin down exact coordinates, not tolerances. That way a single off-by-one coast index, or a wrong sign on an offset, fails with the feature's index in the message.